The OBJ writer records each material's opacity in the .mtl file under the "Tr" keyword. It stores the opacity value itself there, and our own reader takes that value as opacity. Other OBJ readers do not agree on what "Tr" means, and some treat it as transparency. Those readers show an opaque material as fully clear and a clear one as opaque.

Written materials should read back with the same opacity in our reader and in a common third-party reader such as tinyobjloader. Files we wrote earlier with "Tr" must keep reading as they do today.

Today KZeqWriterObj::WriteMaterial ends each material with the Ks colour, "illum 2", Ns (shininess times 100), and then "Tr" followed by material->GetOpacity(). The comment there says this is the opacity itself, as our reader takes it. That holds for our reader and nowhere else. Readers differ on "Tr": some take it as transparency, the complement of opacity. A file we write can therefore look inverted in another tool, and an opaque material, the common case, is the one that suffers most.

The fix is to write "d" (dissolve) instead. Every reader takes "d" as the opacity, so the value written stays the same and only the keyword changes. Writing "Tr" as 1 minus the opacity is the alternative the current code hints at. That would just swap which readers get it wrong, and it would also break our own reader, which takes "Tr" as opacity. Writing both keywords is worse still, because readers that prefer "Tr" would keep the wrong meaning. So I write only "d" and update the comment to say why "Tr" is avoided.

Our reader already has to handle "d" for the round trip to work. I should check that it maps "d" straight to the opacity and still takes "Tr" as opacity for older files. The MaterialLibraryValues test covers that older path, and I'll mention it in the new test's comment.

The MaterialFileEntries test currently expects "Tr 0.800000". It should now expect "d 0.800000", and it should also check that no "Tr" line appears, so nothing writes both keywords. The new test's table of opacities needs <map> in the test file.

The new test should write three cube materials with opacities 1.0, 0.25 and 0.0, covering both ends and a value that is not its own complement. It then reads the file back through KZeqImporter::eVONEX_OBJ and checks with EXPECT_DOUBLE_EQ that each node's first material opacity matches. Where tinyobjloader is available, under ZEQ_HAVE_TINYOBJLOADER, the test also loads the same file with tinyobj::LoadObj and checks that there are exactly three materials. Each must be found by name, and each one's dissolve must equal the written opacity. When the peer library is missing, the test runs our own round trip and then calls GTEST_SKIP with a note to install libtinyobjloader-dev, so the gap shows up in the results.

The 0.0 case is an edge worth noting. Some readers may ignore a zero dissolve or treat it specially, so pinning it down in the peer check is useful. The material base path passed to LoadObj needs a trailing slash so the .mtl file next to the .obj is found. Exact equality is fine for all three values because each is written with six decimals and is exactly representable.